The series checker cannot recognise two kinds of rule that the new middle-grade quantitative items rely on. The first is "each term is the one before times m, plus c", as in 2, 5, 11, 23. The second is two operations taken in turn, each a times or a plus, as in 3, 6, 8, 16, 18. Items built this way are probably treated as having no known rule. Separately, when two rules reach the same next term by different arithmetic, they can count as different answers. The checker should find these rules and report one answer in that case.

Today nextTerms collects candidate next terms from rules it can fit. From the shown code, these include a sum-of-previous-two rule guarded by a fib flag and two interleaved series with constant steps. It returns the std::set<double> directly. A series following an affine recurrence, or alternating operations with a times in them, gets no candidate from those rules. Because candidates are plain doubles in a set, a value reached by division in one rule and by subtraction in another can differ in its last bits and show up twice. Whatever reads the set would then probably see two answers where there is one.

For the affine rule I take m from the first three terms, (t[2]−t[1])/(t[1]−t[0]), and c from t[1]−m·t[0], then check every term. I require n ≥ 4 so at least one term tests the fit beyond the ones used to derive it. I skip the rule when t[1] is near t[0], to avoid dividing by zero. For alternating operations I try all four times/plus combinations and learn each parameter from its first step. A times step over a zero term rules that combination out. The interleaved rule compares every other term and cannot express "×2 then +2", so a separate rule is needed. Before returning, I collapse neighbouring values in the sorted set that are near each other.

Tests should pin 2, 5, 11, 23 giving 47, and 3, 6, 8, 16, 18 giving 36. They should check that a constant series does not trip the affine division. They should also check that a series fitted by several rules, such as a plain constant step, still yields a single term.